The child-process class's header is split by platform. On Windows it stores the pipe and process as untyped pointers that every call has to cast back to handles. Elsewhere it pulls the signal header into every file that includes it, only to hold a saved signal action. Other shared headers carry similar per-platform pieces. I want the shared headers free of system headers and per-system sections, so that callers compile the same way everywhere. Each system's details should live only in that system's own source file. Behaviour must not change: starting, writing, finishing and the exit-code messages stay as they are.

On Windows the class keeps two `void*` members, `input` and `process`, and every call that passes them casts them back with `static_cast<HANDLE>`. That happens in `WriteFile`, `CloseHandle`, `WaitForSingleObject` and `GetExitCodeProcess`. The storage is typed as `void*` only because the header cannot name `HANDLE` without `<windows.h>`. The POSIX build has the opposite problem: it needs `struct sigaction` in the class, so the header includes `<signal.h>` for everyone.

I want the header to declare an incomplete `Handles` struct and hold it through a `std::unique_ptr`, adding only `<memory>`. I prefer this to storing opaque bytes, which I am doing for the stop-signal class because it keeps its `Handling` value in static methods. Here there is an object to own a pointer, and the pointer lets each source file hold real types with no size checks. In the Windows file, `Handles` holds real `HANDLE` members that start as null, so the casts go away. It also keeps the note that `input` is the pipe's writing end. The constructor makes the struct; the destructor already lives in the source file, where `Handles` is complete, which `unique_ptr` requires. Neither file's `finish` nor `write` should change in behaviour. Null checks become `handles->input`, and codes from `0xC0000000` on are still printed in hex.

The edge cases remain as they are today. `finish` on an object that never started closes nothing and returns true because `process` is null. Calling it twice is harmless, since each handle is nulled after it is closed. The destructor's call to `finish` still works. The `unique_ptr` member makes the class non-copyable, which is right for something owning handles. The shared DWORD header should become plain `uint32_t` on every system. Windows's own DWORD is a different 32-bit type, so I will note that this header and `<windows.h>` must never meet in one file. I still need to check that no Windows source includes both.

A test should start a small program, write bytes to it, and expect `finish` to return true on exit 0. For a nonzero exit, it should expect false with the code in `ending`. It should also cover `finish` without `start` and a second `finish`. Both builds must compile with a caller that includes only the header.